Reading the current system time on Windows costs more than it needs to. Tracing reads it for every span start, span finish and log record, and also when measuring the steady-to-system offset, so this cost is paid on every hot path. Timestamps should come from a cheaper path that is still high-resolution, giving the same system-clock time points and the same behaviour as today.

Today the code reads wall time through std::chrono::system_clock::now() in several places. These are measureOffset here, Tracer::StartSpanWithOptions when no start time is given, and Span::FinishWithOptions and Span::Log in the span code. The standard clock gets there by going through two conversions on top of the Windows call. I plan to read GetSystemTimePreciseAsFileTime myself. I join the high and low words into 100 ns ticks since 1601, subtract 116444736000000000 to move to the Unix epoch, multiply by 100 to get nanoseconds, and duration_cast to system_clock::duration. I expose this as a noexcept function next to steadyTimeAt and systemTimeAt, and switch every caller over to it.

I don't just cache the clock or build on the steady clock. The offset logic in this file already depends on pairing real system and steady readings. Edge cases: the tick subtraction assumes the time is after 1970, which is fine for a live clock. Multiplying the signed count by 100 stays well within int64. A test should check that the new function stays within a few milliseconds of system_clock::now(). It should also check that steadyTimeAt(systemNow()) is close to steady_clock::now().